Building a control packet (Hello, HelloAck, Bye) is written out by hand in several agent files: the probe loop and the responder each have their own HelloAck sender, and the initiator has its own helper. The raw-log-capped warning is also duplicated. These copies can drift apart. Every role should build control packets and report the capped raw log in one shared way.

In this file, `send_hello_ack` fills in a `ProbePacket` by hand. It sets type HelloAck, flags 0, the session id and agent id, stream id 0 and seq 0, and both clock readings, then encodes the packet and sends it. `run_probe_loop` calls it when a Hello arrives from the peer for the current session. The responder has a near-identical copy that takes a reference instead of a pointer. The initiator has `control_packet` with the same fields. That is three copies of one header layout. I will put a single `make_control_packet(type, session_id, agent_id)` next to the other probe-packet helpers, since they already deal with `ProbePacket`. Its header comment will say what it fills in: stream 0, seq 0, flags 0, clocks read now, no payload.

I could keep a shared send-hello-ack wrapper instead. But the initiator needs the packet before encoding, because it attaches a payload to Hello, so returning the packet covers all three uses. In the Hello case I will encode and call `socket->send_to` inline. That case needs braces because it now declares a local. The warning printer moves next to `SampleWriter` as `print_raw_log_capped`. This file may no longer need the clock header, so I should check its includes. A test should check every header field of `make_control_packet` and that the payload is empty.